When an ASPI command's wait ends without completion, the last-command record always reports it as timed out, even when the wait call itself failed. These two cases should be told apart. A page failure caused by a real timeout should also tell the user how long the drive was waited for.

In TAtapi::SendAspi, a pending request is waited on with WaitForSingleObject for kAspiWaitMilliseconds. Any result other than kWaitObject0 is recorded as CommandOutcome::TimedOut. osError is filled only when the result is kWaitFailed, so a failed wait gets logged as "timed-out" with an OS error beside it, which contradicts itself. I want kWaitTimeout to map to TimedOut and every other non-signalled result to a new WaitFailed outcome. The abort, the event close and osError stay as they are. The enum comments, OutcomeName and any switch over CommandOutcome need the new case.

The 30000 ms constant is currently defined locally here and again in another source file. I'm moving it into the shared header so the page-failure text can say "did not answer within 30 seconds" from the same value. Tests should check that the WaitFails answer yields WaitFailed and still aborts and closes the event. They should also check that a never-completing page yields TimedOut with the seconds in the message.